The program always starts with French menus and captions, even when the settings name a different interface language. Users who chose English (or another offered language) should see the program in that language from the very first window on every start, not only after picking it again during the session.

Startup::run currently loads the settings, checks the backup directory and reads the engine ini, but it never looks at m_settings->language(). The main window's captions are becoming French source texts that get re-translated on a language change, so whatever translator is installed when the window is built decides what the user sees. If nothing installs one at startup, a stored choice such as 9 only takes effect after the user reopens "Langue". The fix is to install the "pelta99" translation for the stored language, using m_home, right after the backup directory check and before the engine settings and any windows come up. French needs nothing, because the sources are already French. Doing it here rather than in MainWindow's constructor means the early startup dialogs get translated too.

I still need to check that installTranslation accepts a missing .qm file without complaint. The test should restart with language 9 stored and expect English menu captions along with the engine being told 9.